The config object keeps the printer font ("Druckerschriftdefinition") as a ready-made QFont, so the config header drags in QFont. The config should hold the stored font record as bytes and build the font from it only when asked, and callers and tests should read the font that way.

Today TConfig has a QFont member, printerFont, next to printerFontSet. FontPrintExecute assigns the chosen font straight into it, and the tests compare against it directly. The plan is to keep the 60-byte record in a QByteArray, printerFontRecord, and drop the QFont include from the config header. PrinterFont in config/Ffont.h builds the QFont from the config on demand. FontPrintExecute then stores FontFieldsToBytes(FontFieldsOf(font)) and still sets printerFontSet and writes the INI key as before.

This test file only reads the font back after the font dialog. Both checks, the one after a confirmed choice and the one after a cancel, become PrinterFont(*Config) compared with the expected font. The expected font has to survive the trip through the record unchanged for the comparison to hold. The cancelled case must still leave both the INI bytes and the font as they were. The default config without any record should still produce QFont(), which the other config tests check. The print fixture needs to build a record with a negative height, meaning pixels, instead of setting a pixel size on the font.